The folder sync still passes link results around as bare integers. The rest of the link layer now reports failures in a richer form that keeps the device's own reason apart from our codes. Because of the mismatch, sync cannot tell a device-reported error from a local one. A failed upload's journal record holds the monitor's step number instead of the cause. A failed deletion is logged as a raw number. Sync should carry each result whole into its messages, journal records and logs, the same way single transfers and the command-line tool already do.

Today CSyncThread treats every link outcome as an int. It stores the directory listing's return in `listed` and checks it against 0. It clamps the deletion outcome with `qMin(deleted, 0)` before journalling and treats `deleted >= 0` as success. `requestUploadPort`, `uploadFile`'s `reason` out-parameter and the verifier's `checks` are all ints. `failureLine` and the `report` lambda take the reason as an int too. The link commands and CFileSend have moved to a `Result` value, so these ints are either conversions that lose information or simply stale.

The worst effect is in the upload journal. `report` gets the monitor's `result`, its own step number, and the cause as `reason`. It then passed `result` to `journalFile`, so the record's resultCode held the step number and never the cause. I want the journal to keep the worded cause: an empty `Result()` on success, `reason` otherwise. The step number still appears in the line text through `ResultCode::withReason`, so nothing is lost. The success counters and the branch inside `report` stay keyed on `result == 0`, because that is still the monitor's own verdict.

I considered keeping ints at the sync boundary and converting at each call, since the existing comparisons such as `listed == ResultCode::NotSent` suggest ints would still compile. But a conversion would drop the device's own number, and that number is exactly what the journal and logs are meant to preserve. So I'll change the types throughout. `journalFile` takes `const Result &` and writes `result.code()`, setting the text only when `result.failed()`. The listing call becomes a single expression tested with `failed()`. The deletion path uses `isOk()`. The warning prints `ResultCode::describe(deleted)` instead of `QString::number`, in line with what CFileSend now logs. `verifyUploads` builds a `QVector<Result>` of default values and iterates by const reference. Its comparison with `ResultCode::SizeMismatch` should keep working, probably through Result's equality with a code, but I need to confirm that.

Deletion needs care. The old `qMin` clamp suggests `deletePaths` once returned a non-negative value on success. With a Result, I pass `deleted` straight into every deletion record and rely on `isOk()`. I need to check that a successful deletion gives a Result whose `code()` is Ok and whose `failed()` is false. Otherwise every record would carry a bogus code or text. The `ResultCode::text(deleted)` argument must accept a Result as well.

`requestUploadPort` is virtual and tests override it. The ShrinkingSync helper in the sync tests has to switch to returning `Result` and holding `Result port`. `uploadFile`'s out-parameter becomes `Result *`, so `localFileRefused` starts with a default `Result` and compares against `Result(reason)`. `failureLine`'s reason and `ResultCode::withReason` also need a Result overload, and the header declarations must match. Other callers of `uploadFile` or `failureLine` still need a look.

Tests should pin down three things. First, a failed sync upload journals the cause's code rather than the step number, with the full line as its text, and a successful one journals Ok with empty text. Second, a successful deletion batch writes Ok records and a failed one writes the failure's code and text on every path. Third, an unreachable device still counts toward `devicesUnreachable`, and timeouts still get the network-timeout wording. The existing `localFileRefused` case checks that the refusal reason reaches the caller unchanged.